When the options panel (Ctrl+O) lies over the address page, the keyboard can still reach the page underneath. Pressing Tab can move focus into the hidden page's boxes. Typing there can then change the name or other fields without the user seeing it. While the panel is open, Tab and Backtab should cycle only through the panel and the window's labels, and keystrokes should never edit the hidden page. After Escape closes the panel, the page should work normally again.

Today refreshView shows the options area and raises it over the page whenever view.optionsVisible is set. Raising only changes stacking order. The left and right page widgets stay enabled, so their QLineEdit and QPlainTextEdit children remain in the focus chain. A Tab cycle can land on a box such as SNameTB, and Shift+Q then types into the name of a page the user cannot see.

The simplest fix is to disable both page widgets (m_leftPage and m_rightPage) while the panel is visible, in the same place in refreshView that sets the panel's visibility. Both are re-enabled whenever it hides. Disabling takes the whole subtree out of the focus chain and stops it taking key input. The other option is to tweak focus policies box by box, which is fragile and easy to miss for new boxes. Because refreshView drives this from view state, the page comes back enabled whenever the panel closes, whether by Escape or by anything else. One thing still needs a look: focus may already sit on a page box when the panel opens. Qt moves focus away from a widget when it is disabled, but I should confirm the result is sensible.

The test opens a book whose page holds "Adams", presses Ctrl+O, and checks that ConfigPBC is visible. It then presses Tab many times, with an occasional Backtab, and after every press asserts that the focus widget is neither Picture2 nor Picture3 nor inside them. Next it types Shift+Q twice and confirms SNameTB still reads "Adams". Finally it presses Escape and checks three things: the panel hides, PageDown raises no prompt, and SNameTB is enabled again.